The window and dialog classes still have cryptic "TF"-prefixed names (the main window, the delete-words dialog, the title dialog). They tell a newcomer nothing about what each class is. I want them renamed to plain descriptive names across the code and tests. Translations must keep working. The strings these windows show, including the undo/redo item texts, the "not in the dictionary" note, the thousands separator and the delete question, must still appear in the user's language after the rename. Nothing should quietly fall back to English.

In this file, several free functions build user-visible text with QCoreApplication::translate and a hard-coded context string, "lexarion::TFMain". NotFoundNote produces the hint for a word missing from the dictionary. GroupedCount fetches the language's thousands separator. UndoItemText composes labels like "Add \"%1\"", the pluralised "Delete %1 words" and "Import (%1 entries)", "Recovery (%1 changes)", and the final "%1 %2" that joins the verb and the step. They are free functions, not members, so they cannot call tr(). Instead they name the context by hand, and that context has to match the one the main window's own strings live under.

The main window class is being renamed to MainWindow, and the delete dialog and title dialog get descriptive names too. Probably the class's own tr() calls take their context from the class's qualified name. After the rename those would land under "lexarion::MainWindow", while these hand-written literals would still say "lexarion::TFMain". The translation files would then hold two contexts for one window. Worse, once the catalogues are regenerated, the strings here would sit in a context that no longer matches a class. Translators could easily miss them or treat them as obsolete, and the undo menu and not-found note would slip back to English.

So I am changing every literal context in this file from "lexarion::TFMain" to "lexarion::MainWindow", keeping the namespace prefix so it matches the qualified class name. I am leaving the source texts, the disambiguation comments ("thousands separator", "Undo or Redo, then the step") and the plural argument n untouched. Existing translations are keyed on context plus text plus comment, so the only thing that should move is the context. Another option would be a shared constant for the context name. That would stop a future drift, but it adds a new identifier, and lupdate probably needs the literal at each call site to extract the strings. The plain literal stays.

The same fix is needed beside the delete dialog. DeleteQuestion translates "Delete selected words?" under "lexarion::TFDelete" and has to move to "lexarion::DeleteWordsDialog". Tests that build TFMain, TFDelete or TFDicName need the new type names. The settings code that takes the main window by reference needs updating too. The .ts translation files still need a look. Their context elements for the old names must be renamed, not regenerated from scratch, so each language keeps its existing translated entries, including the plural forms for the counted undo items. I should also search for any other hand-written "TFMain", "TFDelete" or "TFDicName" context literals, and for .ui files whose class names feed a context.

One edge case is the singular branches. They use separate source texts ("Delete 1 word", "Import (1 entry)") rather than the plural form, so each is its own entry that must be carried over under the new context. The separator lookup is another: if it falls back to ",", the grouping of large counts becomes wrong in languages that use a different separator. A missed context would show up quietly, not as a crash.

The existing translated-window test already loads a language and checks menu titles. I would want coverage showing that, in a non-English language, an undo item after an add or a multi-word delete, and the not-found note, come out translated. The delete question and the title dialog's caption should also stay translated. The access-key test should keep passing with the renamed window type.